The canvas and layer-store API still uses cryptic names such as GfncPrev, GfncLineDraw and LoadGd1_2, so the code and benchmarks that depend on it are hard to read and hard to review. The wanted outcome is that every caller, this paint benchmark included, uses descriptive names for rebuilding the canvas, drawing the added lines and loading a given canvas size's texts, with the benchmark measuring exactly what it measured before.

Right now this benchmark builds a LoadedCanvas with the layer store's LoadGd1_2, then calls GfncPrev and GfncLineDraw(0, 0, 0). Each timed loop calls GfncPrev again and then paints into a QImage, at scale 1.0 in prevAndPaint and at 2.0 in BM_PrevAndPaintWideFullAt200. The canvas and layer store are being renamed throughout. The per-size load and save methods merge into calls that take a CanvasSize and return a bool. GfncPrev becomes rebuild, and GfncLineDraw becomes drawAddedLines. This file has to follow, or it won't compile. The setup here is the WIDE canvas, so the load becomes loadTexts(CanvasSize::Wide). I am not checking its return value, because the old call's result was ignored too. The header comment names GfncPrev as the step being measured, so I update that wording as well.

I keep the work itself the same: the same stroke-record counts, the same image sizes and the same paint call inside the loop. That way the 16.7 ms frame budget and the linear-growth claim still refer to the same measurement. Other benchmarks and tests, such as the age-key benchmark and the layer tests, move to the new names alongside this one. No new test is needed here. It is enough that the benchmark builds and runs against the renamed API, and that its loop still rebuilds the whole canvas and paints it.